When the user clicks "BACK" after "GO", each staged file is copied back to its original place. If the user has since put a new file at one of those places, restoring replaces it and the user's work is lost. "BACK" should never overwrite such a file. It should keep both the user's file and the staged copy, count the file as not restored, and leave the staging area in place. A later "BACK", once the user has moved their file away, should then finish the restore.

Right now `restoreFile` looks at the staged copy's size. If the copy is missing or the wrong size, nothing is replaced, and the entry only counts as unrestorable when nothing stands at the path. If the copy has the right size, `copies.copy` writes it to `entry.path` without checking what is already there. That is how a file the user made after "GO" gets overwritten. I'll add a check before the copy: if a file stands at the path and it is not the staged copy, increment `restore.unrestorable` and skip it. The final "Files not restored: N" message and keeping the staging area should then probably follow from that count. I still need to confirm that a nonzero count keeps the stage.

The hard case is a "BACK" that was interrupted after it had already put some files back. Those files stand at their paths too, and they must not block the retry. Checking only that something exists would wrongly refuse them. So I compare sizes first, which is cheap, and when the sizes match I compare fingerprints of the two files. For this I need `platform/fingerprint.h`. Dates are not reliable here, because copying may not keep them.

The tests should pin down both cases. In the first, the user writes a new `data/a/run.sh` after "GO". "BACK" then fails, the user's content is unchanged, the last line reads "Files not restored: 1", the staged copy still holds the original bytes, and every other file is back. After the user deletes their file, the window is reopened and the database dropped in again, a later "BACK" restores everything and empties the stage. In the second, the staged copy is already copied into place, and "BACK" succeeds cleanly.